When an article is chosen on the quotation screen, the design-cost flag (DESENHO) is always set to "S", so design costs are charged every time. They should only be charged the first time a customer buys that article. If the same customer already has an order line for the article, the flag should be "N" and no fixed design cost applied. Today repeat customers get overquoted.

Right now `QuotationScreen::exitArticle` sets `q_.mas.DESENHO` to "S" unconditionally and then builds the unit costs. That is why the fixed design cost always shows up. The screen needs to know whether this customer has ordered this article before. Customer orders live in the invoicing database: ENCCLIMAS is keyed by ENCNRO and carries CLINRO, and ENCCLIDET holds the lines with ARTIGO. I'll give `CustomerStore` a query that joins the two and filters by both article and customer. It returns an optional bool, so a database failure can go through `failed(error)` rather than be read as "not ordered". The answer chooses "N" or "S", and the screen text for Edit_Desenho follows it.

The demo data has to stay consistent with this rule. The ENCCLIDET rows it inserts need ENCCLIMAS masters, or the join will find nothing. Approved quotations should also become order lines that point back through ORCNRO. The demo tests can then check that every "N" quotation really has an earlier order.

For the screen test I'll set up three orders: the same article for customer 4, another article for customer 2, and the same article for customer 3. Quoting the article for customer 4 must give "N" with `cost[0].Fix` equal to 0. Quoting it for customer 2 must give "S" with a positive fixed cost, and that value must also be saved in ORCAMMAS. Those two cases cover the other-article and other-customer sides.